The program can print the application and its attachment, but it cannot print an explanation of how the applicant's refund was calculated. Users need a printable refund statement ("Rozliczenie zwrotu") for the current application, with a preview and a sensible PDF file name. It must span as many pages as its lines need, and each page must know the total page count.

This header already declares printouts that own their pages as members and join them in a TQRComposite. WydrukZalacznika, for example, holds TVZMab_1_3Prev and TVZMab_2_3Prev together with m_raport. The refund statement does not fit that shape. Its line count varies, so I cannot know in advance how many pages there will be. The constructor will build a TRozliczenieZwrotu from the data module, the application and a ZrodloRozliczenia. It will then keep adding TRozliczeniePrev pages, each starting at the row where the previous one ended, until all rows are placed. Only after that can it tell every page the total through UstawLiczbeStron. The pages are held as unique_ptr in a vector because the composite keeps references to each page's Report, so the pages must not move when the vector grows.

A forward declaration of the enum class is enough in this header. The loop is do/while, so an empty statement still gets one page. Because m_strony is declared before m_raport, the pages outlive the composite during destruction. A test should check that a long statement splits into two pages and that each page reports the right total.